Inch sizes in item text, such as «1/2», «3/4"» or «1-1/2», come out wrong today. The tokenizer reads their leading digits as a number, so depending on context they can become a quantity, a size or a range. The trailing inch mark or other characters are then split off. I want such a fraction to stay one word, together with whatever runs on from it up to the usual word boundary, in every context. It should never be read as a quantity or a range. That way product names like «3/4" pipe» keep their size intact for normalization and matching.

Right now the tokenizer decides early whether a number may start here (`number_here`). Then it tries the size map when `size_context_` is set, and the other quantity and range paths. Only when nothing matches does it fall through to the word loop at the bottom. That loop scans with the `kMayEndWord` table, lets a ":" or ";" through unless `is_closing_colon` says it ends the word, stops at white space beyond ASCII, and otherwise steps by `char_length`. So «1/2» starts with a digit and can be taken by the number or size handling before the word path ever sees it. That is how an inch fraction turns into a quantity or a range.

My fix is to catch the fraction after `number_here` is set but before the size map and the quantity and range paths run. When the first byte is an ASCII digit and `textservices::fraction_length(rest)` reports a fraction, I emit a word right away. The word runs to where an ordinary word would end, counted from the end of the fraction, so «3/4"» keeps its quote. It also sets `after_word_` just as the ordinary word path does. I could add a special case to each number and size branch instead, but one early check is simpler and holds "in any context".

To avoid copying the word-end scan, I'm moving the loop into a helper, `word_end(rest, from)`. The ordinary word path calls it from 0 and keeps its "at least one character" rule. The fraction path calls it from the fraction length, which is never zero there. The one difference from the ordinary word path is that the fraction path does not clear `size_context_`. That is probably worth a second look. Normalization also needs to handle fraction dimensions, so a `take_fraction_dims` step goes in before `take_dims` in `normalize`. I still need to check how the two interact.

Tests should pin down several things. «1/2», «1-1/2» and «3/4"» must each come out as single words, both with and without a size context. A word boundary right after the fraction must still end the word, at white space, a terminator or a closing colon. Plain numbers like «12» and ordinary words must tokenize exactly as before. Something like «1/» with no fraction must also be unchanged, though that depends on what `fraction_length` accepts.